When sorting a batch, a file's tags are read first, and the transfer looks at the source again only later, when it plans the request. A file that is replaced or edited between the tag read and the planning still gets moved under the name built from its old tags. The transfer should instead act only on the file exactly as it was when its tags were read, and leave alone any file that changed after that.

Today PlanSource takes a path and does the lstat, and for a symlink then the stat, itself. RunTransfer calls it once per source at the start of the request. That identity (device, inode, size, mtime) is the baseline the move or copy is checked against. In sort batches, though, the tags come from TagReadAhead much earlier. A file swapped in that gap passes the check, because the baseline was taken after the swap. I'll move the lstat/stat into a separate LookAtSource that returns a SourceState holding error, isLink and info. PlannedSource will inherit from SourceState, and PlanSource will take a state, copy it in, and go on with size and repeat detection as before.

The tag reader will look at each file just before reading its tags. A file that cannot be looked at is treated like one whose tags cannot be read. The request gets a sourceStates vector that runs parallel to sources, and it must be cleared on cancel along with the other two. RunTransfer uses sourceStates only when its length matches sources, and otherwise looks at each source itself, so other callers keep working. Tests should check that a file replaced after its tag read is not moved, that symlinks still resolve, and that repeats are still caught.